The late-finalize tests and the startup-check tests each build the same kind of fresh run directory by hand. Each one makes a scratch directory with an "output" folder, takes the short-run parameters, applies some overrides, writes param.txt and generates the fixture's initial conditions. The two copies can drift apart, and any new test that needs a short run would have to copy the sequence a third time. I want one shared way to prepare a short fixture run with optional parameter overrides. The existing tests should keep behaving exactly as they do now.

In the late-finalize test file, a file-local helper, prepare_run, takes a name and an optional list of key/value settings. It calls make_scratch_dir, creates dir/output, starts from short_run_parameters("output"), calls set_parameter for each override, writes param.txt with write_parameter_file, and calls write_fixture_ics with MAKE_ICS. The start_with function in the checks tests repeats that sequence inline with the name "checks". The only differences between the two are the directory name, the settings, and which MAKE_ICS macro is in scope.

The fix is to move this sequence into the shared test-support code, next to write_fixture_ics and short_run_parameters, as a free function. I won't keep a local wrapper in each file. The generator path has to become a parameter because MAKE_ICS is a per-target compile definition and cannot be baked into the library. The function therefore takes make_ics first, then the name, then settings, which defaults to empty. The header declares it with that default, and the definition spells out the vector-of-pairs type instead of using the local Lines alias. After that, this file no longer needs its Lines alias, so I drop it. Command is still used by the runner and stays.

Each call site keeps its arguments. The reference run and the late_finalize run use names only. late_finalize_unaccepted uses a name only. late_finalize_stop still passes SNIa_Efficiency set to "0.0004". In the checks file, start_with passes its settings straight through, under the same "checks" name. Keeping the directory names unchanged matters. Probably make_scratch_dir maps a name to a fixed path, so renaming would move where outputs land. The reference test also compares output sets between two differently named directories, and that comparison only works if each run gets its own fresh directory, as it does now.

One edge to check is that short_run_parameters' OutputDir really is the relative "output" folder the helper creates. The header comment promises this, and the order of creating the directory before writing the ICs is kept. Another is that the default argument belongs only in the declaration, not repeated in the definition, or the build breaks. I should also look at whether any other test file has its own copy of this setup that could switch over, but nothing forces that now.

No new test is strictly needed because this is a refactor. The existing late-finalize tests already pin the behaviour down. The plain reference run must exit 0 and write a snapshot. The run without finalize must succeed and print the skip notice. Withholding the launcher setting must give a non-zero status. The collective stop must exit with 555 & 0xff. Having these still pass, along with the checks tests, is the evidence that the shared helper prepares the same directories.